A creation command's property list is applied one property at a time, and the order matters. The parent has to be resolved as a container, falling back to the active base when the name is empty or unknown. An image control's lazily computed picture size has to be ready before its position is set. The component should be redrawn once at the end. The goal is a single shared routine that callers use, so this ordering stays consistent.

Today the header exposes SetPropertyById and ConvertForProperty, and each caller that applies a creation list has to know the ordering rules itself. I want one ApplyProperties entry point. It walks ApplyOrder() and asks a source callback for each id. The callback returns nullopt when the list has no expression for that id, or a possibly-null TCustomParam pointer when it does, and the value is consumed before the next id is requested. A std::function callback fits better than taking a prebuilt map because evaluating expressions lazily keeps them in the fixed order. That needs <functional> and <optional> in the header.

PR_PARENT is special. It is skipped when the object isn't a control, is a base, or has no owner list. Otherwise FindContainer runs on the string, with "" used for a null value, and the active base is the fallback. Before PR_LEFT I call a new virtual UpdateStaleSize on TKisoControl. It does nothing by default, and image kinds probably override it. Ids the object doesn't implement are skipped, and Invalidate runs once after the loop. Tests should pin the unknown-parent fallback, the null-value parent, and that the size is settled before left is applied.